The Win32 and Qt hosts each keep their own copy of the progress-dialog bookkeeping for an extraction run. That covers the title, whether progress has started, whether the dialog was closed, done and total counts, the cancel flag, and the Italian status text ("paziente N di M", "selezione dei pazienti…", "Annullamento in corso…"). Each main window also builds the run title itself from the programme's caption plus " in corso". The two copies can drift apart, and none of this logic can be tested without a window. The wanted outcome is one shared, toolkit-free account of run progress that both hosts follow the same way. Callers should name only the programme being run.

Today Win32Host and QtHost each hold run_title_, run_started_, progress_ended_, done_, total_ and an atomic cancel_. Each decides in its own progress() when to arm the delay timer, when to show the dialog and when to just update it. The timer callback in both checks run_started_ && !progress_ended_. update_progress_dialog picks the state line from cancel_ and total_. It falls back to "Estrazione in corso" when the title is empty. It treats the bar as known only when total_ > 0 and cancel is not set. The same rules are written twice, once in std::wstring and once in QString. The TfrmMain::run in each toolkit composes the title from programme_info(...).no_patient_caption and " in corso".

I want a plain C++ RunProgress, with a header under app/, that both hosts hold as run_. It owns that state and answers the questions the hosts ask. begin(title) resets a run. title_for(programme) turns a Programme into its title. request_cancel() returns true only the first time, which matches the old `cancel_.exchange(true)` guard inverted. cancel_requested(), may_show(), end(), bar_known(), done(), total() and title() are simple reads or marks. state() gives the second label line as a UTF-8 std::string. The hosts convert with widen or QString::fromStdString. I keep the cancel flag atomic inside it, since cancel_requested() is probably polled from the worker side.

The core is record(done, total, delay). It stores the counts and returns a Step the host acts on. The step is nothing if the dialog was already ended for this run. It is start_delay on the first report when a delay is set, show on the first report without one, and update afterwards. The host still owns the toolkit work: SetTimer versus QTimer, creating the dialog, and the marquee or range on the bar. This keeps the switch in each progress() mechanical. One alternative is to move the whole dialog behind a common interface, but that drags toolkit types in. Another is to keep passing strings into begin_run, but then each front end keeps its own title recipe. Passing the Programme lets begin_run stay the only entry point. Both main windows then just call host_.begin_run(programme).

There are edge cases to preserve. Counts are still stored even when the step is nothing, as before, because the old code assigned done_ and total_ before the early return. end() has to keep the old meaning of progress_ended_ = run_started_. Ending a run that never reported must not block a later first report. Otherwise a begin/end without progress, followed by a report, would never show. begin() must clear started, ended, counts and cancel together. A cancel stays requested until the next begin, so the state line reads "Annullamento in corso…" and the bar goes indeterminate. The old empty-title fallback may disappear if title_for always produces a name. I'd check whether any caption can be empty.

I also need to update the headers. Both hosts include the new header, swap their member block for RunProgress run_, and change the begin_run signature. Any other begin_run caller, such as tests that pass a title string, will need to pass a Programme instead. That still needs a look. The new source file must go into the build for both front ends.

Tests can now target RunProgress directly. First report with a delay yields start_delay, then update. Without a delay it yields show. After end() following a start, record yields nothing and may_show is false. A second request_cancel returns false. state() covers all three texts, including "paziente 3 di 10". bar_known is false with total 0 or after cancel. title_for produces the caption with " in corso" for each programme. The existing host-level tests using progress hooks should still pass unchanged.